Our HTTP client cannot tell callers what really happened to a request. A failure comes back as empty text with no reason and no HTTP status. The time-out restarts on every byte, so a server that drips its answer can hold a request open indefinitely. There is also a blocking fetch that spins a nested event loop. I want one non-blocking way to send a request. It should report the status and body when the server answered, or a readable reason when it did not. Every request should have a hard overall deadline, and a request whose owner is gone should stop.

Today QtHttpClient offers three entry points. fetch and fetchAnswer wait for the reply inside a local QEventLoop. fetchAsync calls back with a bare QString. answerOf collapses every outcome into HttpAnswer, which holds only a text and a failed flag. The status code is thrown away, so a 404 body and a 200 body look identical to the caller. Every failure path returns an empty string with no explanation, so there is nothing useful to log or show. The only time limit is setTransferTimeout. Qt restarts that timer whenever data arrives, so a server that sends a byte now and then never times out.

The interface header already says what I want instead. HttpClient has a single send() that returns at once and calls `done` once with an HttpResult: the status and body when answered, or an error string when not. HttpClient::kDeadlineMs (30000) counts from start to last byte. So I drop fetch, fetchAnswer and the nested event loop. The nested loop re-enters event processing in the middle of callers, which is exactly what a "never waited for" client should avoid. Any start-up code that still calls fetch needs a look and has to move to the callback style. FakeHttp has to follow the same interface, and the tests get a small helper that waits for a result, since only tests should ever block.

For the deadline I stop using setTransferTimeout and start a single-shot QTimer parented to the reply. Because it never restarts, a dripping server fails like a silent one, and the timer dies with the reply. The size cap, the deadline and abandonment all end the same way, with reply->abort(). The result has to say which one caused it, so the reason lives in a shared GaveUp value that the finished handler reads. giveUp records only the first reason and does nothing once the reply has finished. That stops a late timer or a progress signal after completion from rewriting a real answer as a failure.

When the context is destroyed, I connect its destroyed signal to mark the request Abandoned and abort it, with the reply as receiver so the connection goes away with the reply. The finished handler hangs off the reply, not the context, so deleteLater always runs. It reports nothing when the request was abandoned or the QPointer guard is null. The unusable-URL path keeps its queued call, now with an error reason, and still checks the guard.

resultOf keeps the old rules. An HTTP error status, with or without a body, is an answer. A transport error is a failure that carries reply->errorString(). A body over kMaxAnswerBytes, or shorter than an uncompressed Content-Length, is a failure. It also adds one check: a reply with no positive status attribute is "not an HTTP answer", because HttpResult::answered needs a real status. The deadline message gives the limit in seconds.

Tests should pin down several things. Each status (200, 403, 404, 500, 503) comes back answered, with its body and an empty error, including empty and single-blank bodies. A connection closed mid-body fails with status 0 and an empty text. A server that trickles bytes past a short deadline fails with a deadline error, even though bytes keep arriving. An oversized answer fails. Destroying the context before the answer means `done` never runs.